The test screenshots of our forms are unreliable. The existing capture grabs whatever is on the screen where the window sits, so anything covering it, such as another form or a leftover test window, ends up in the picture. On the test display there is also no window manager, so a window's frame and caption are never drawn at all. We want to be able to take a picture of a single window as it draws itself, with its frame and caption, regardless of what overlaps it. Tests can then check its pixels and save a readable image for a person to review.

Today the helpers here offer CaptureScreen, which works from screen pixels, and WriteBmp, which saves a TShot as a 24-bit bottom-up bmp. Copying from the screen means the result depends on stacking order. Whatever overlaps the window shows up in the shot, and on our test display nothing paints the non-client frame or caption. So a test that wants to check colours inside a form, or save a picture of a dialog for review, can't trust what it gets. I need a second capture function that builds the picture from the window itself.

My plan is to force a full redraw first with RedrawWindow, using invalidate, erase, frame, all-children and update-now, so the window's surface is current. Then I size a 32-bit top-down DIB section to GetWindowRect. A negative biHeight makes the rows come out in the same order TShot.Pixels expects, so a single memcpy after GdiFlush fills the pixels. If the rect is empty or negative I return a zero-sized shot rather than create a degenerate bitmap.

The non-client part is the awkward piece. I could ask the window to print itself into a memory DC, but I'd rather reproduce what the system draws. I fill the whole bitmap with COLOR_BTNFACE and draw a raised edge when GetWindowInfo reports nonzero border widths. When the style includes the full WS_CAPTION, I draw a caption with DrawCaption at the small or normal caption height, depending on WS_EX_TOOLWINDOW, and ask for the icon only when WS_SYSMENU is set. Everything below the caption comes from the window's own DC via GetWindowDC and BitBlt, starting at the border and caption offset. That takes in the menu bar and the client area with its children, both of which the window paints itself. Since I'm reading the window's surface and not the screen, other windows shouldn't leak in. I need to be careful about the edge cases: a window without a caption, where the offset is just the border, and a borderless window, where no edge is drawn and the blit covers the whole height.

The header needs a declaration with a comment explaining that frame and caption are synthesized. The panel tests will use the function to shoot dialogs, such as the overwrite confirmation with its path label. Tests should pin down that the shot's width and height equal the window rect, that the client-area pixels at the client offset match what the form paints (for example, a known colour from a loaded picture within some tolerance), and that the bmp can be written to a screenshots folder.